When a check reports a problem in a language's menu, string or message entry, opening that problem does not take the user to the offending entry in the language property page. It should switch to the right table and select the reported row, so fixing it is quick.

The language page holds three edit grids in grids_, which are probably the menu, string and message tables, in that order. The check results refer to a location through a PlaceRef that carries a part name and an item index. The page has no way to turn such a reference into a focused widget, so navigation from a report stops at the page itself. I am adding a showPlace override that maps the part names "menu", "string" and "message" to grid indices 0, 1 and 2. It returns the widget the caller should bring forward. The base-class signature and the caller still need a look, and I have to declare the override in the header.

For edge cases, an unknown part falls back to the first grid instead of returning nothing. An item index that is negative or not below rowCount leaves the selection unchanged. I select column 1, which is probably the text column. A test should check each part mapping, the fallback, and an out-of-range row.